The WebSocket client and server connections each keep their own copy of the rule for how many buffered bytes the frame reader needs before the header, length or payload step can run. Both should share one definition so the two cannot drift apart.

Today ClientConnection::continueFrame and WebSocketServerSession::continueFrame each compute `needed` inline. It is 2 for the header, `extendedLengthBytes` plus 4 when masked for the length step, and `payloadLength` for the payload step. advanceFrame repeats the length-step arithmetic, once to pick the next stage on the client and once for the trace on the server. Each class also declares its own private FrameStage enum. That is four copies of wire-format knowledge in two classes. I'm putting a FrameReadStage enum and an inline frameBytesNeeded in the frame codec header, next to parseFrameHeader and readFramePayload, which those steps already live beside. Each class keeps FrameStage as an alias, so their uses of FrameStage do not change.

The length step can legitimately need 0 bytes, and callers rely on that to skip straight to Payload. The payload count narrows a uint64_t to size_t, as the inline code already did. The Header case falls through to the return of 2, which also keeps compilers quiet about a missing return. A test should check all three stages, including masked versus unmasked and a zero-byte length step.